The study actions, "Sweep…" (Ctrl+Shift+S) and "Save report…" (Ctrl+Shift+R), sit only on the main window's own context menu. Right-clicking one of the three input entries brings up the line edit's standard editing menu, and that menu does not list them. A keyboard user whose focus is in an entry has no menu that shows the actions. Each entry's menu should offer its usual editing items and then the window's actions. It should open the same way from a right-click, from the Menu key and from Shift+F10, so the study actions can be found and used without a mouse.

Right now installStudyActions adds the sweep and report actions to the main window and sets Qt::ActionsContextMenu on it. A right-click on the window's background lists those actions. The entries are QLineEdits with their own context menu, though, so a right-click or menu key inside an entry gets only the cut/copy/paste menu. Since focus normally sits in an entry, the actions are hard to discover by keyboard. Their shortcuts still work, but nothing in reach shows them.

I don't want to subclass the line edits, because the entries are created elsewhere and passed in as an array. Setting ActionsContextMenu on the entries would throw away their editing items. An event filter is the least intrusive route. I'll write a small QObject parented to the main window, so it lives as long as the window, and install it on each entry. On QEvent::ContextMenu it builds createStandardContextMenu(), adds a separator and then mainWindow.actions(), and pops it up at the event position. Handling ContextMenu covers the mouse, and on many platforms probably the Menu key as well. I also catch KeyPress for an unmodified Qt::Key_Menu and for Shift+F10 explicitly, because Shift+F10 does not reliably produce a context-menu event. For key presses the menu opens at the entry's bottom-left corner. The modifier checks are exact, so Ctrl+Shift+F10 and similar combinations pass through untouched.

Edge cases: the menu is created fresh each time and has to be freed, so I set WA_DeleteOnClose. I use popup rather than exec so the filter returns straight away and doesn't start a nested loop. I'll name the menu "entryMenu" so a test can find it. Because mainWindow.actions() is read when the menu opens, any action added to the window later also shows up. The header comment for installStudyActions needs a sentence saying the entries' menus list the window's actions and open with Menu and Shift+F10.

The test should focus an entry and send Shift+F10, then the Menu key, and check that a visible QMenu named "entryMenu" appears. It should contain both the sweep and the report actions after the standard editing actions, and closing it should not leak menus. It should also cover a right-click context event on an entry.